The depot's fwupd remote needs a listing of what a catalog index (CATALOG.TXT) offers, and today morvane-plan gives no way to get one. Anyone who wants it has to read the index themselves, so a second reader of the index format would appear and could drift from what the machines accept. The tool should take an index and print each entry as the machines read it, one entry per line: name, hardware ID, version, lowest version, size, CRC32 and phase. It should refuse an index the machines would refuse, giving their reason.

Right now morvane-plan does three things. It shows the plan of an IMAGE, either a raw EC image or a signed capsule. With --catalog, optionally with --trust ahead of it, it builds an index and can stage it. With --payload it shows the plan of an image that make capsule would wrap. It cannot take an existing CATALOG.TXT and say what it contains. The depot's fwupd remote needs exactly that. If I wrote a separate text parser in the tool, there would be two readers of the index format, and the remote could offer entries that the firmware parses differently or turns away.

So the tool should call the firmware's own CatalogParse, from EcCatalog.h, and print the EC_CATALOG it fills. That means including EcCatalog.h, plus Ucs2.h for the source name, which is passed as Ucs2 (u"CATALOG.TXT"). The firmware code probably needs CompareMem and CopyGuid from the host shim, so those get added next to ZeroMem and CompareGuid. EC_CATALOG goes on the heap through a unique_ptr, since it is probably too large for the stack. The file is read with a limit of CATALOG_MAX_BYTES + 1. That way an oversized file still reaches the parser and is refused with the machines' wording, not cut short quietly. A missing file goes through the existing Refuse helper.

When the parse refuses, the CHAR16 refusal gets narrowed to ASCII, with '?' for anything at or above 0x80. I cut it at "; nothing was done." because that part says what the machines do next, and it means nothing to a host tool. It then goes through Shown to stderr with a "catalog:" prefix, and the exit code is 1. On success each entry is one line: Name, HwIdText, Version and Lowest as 0x%08X, Size as %u, Crc as %08X, and Phase as %u. The --index check runs before the --trust and --catalog handling and only fires with exactly two arguments, so the existing forms keep working as before. The usage text gets the new form.

Tests should cover several cases. A valid index should print one line per entry in index order, with exact field formatting. A refused index should exit with 1, with the machines' reason on stderr and no "; nothing was done." tail. A missing path should give the no-such-file refusal. An index over CATALOG_MAX_BYTES should be refused by the parser, not truncated. Passing --index with any other number of arguments should not take this path.